When a prize winner is refused, the only signal today is a false result and a log line. The caller cannot tell whether the prize ran out, no longer exists, or the save simply failed, so the studio cannot show the right message. Editing a prize can also set its number supplied below the winners already allocated, which leaves the record inconsistent.

Right now OrlixDatabase::StorePrizeWinner hands back only ok. PrizeTable::StoreWinner already checks the cap inside the caller's transaction: it refuses when the prize is missing and when won >= supplied. But the reason goes out only as a logged string. I want callers such as the prize window to get a typed reason. So I am adding an enum with None, FullyAllocated, PrizeMissing and Failed, and an optional out-pointer that defaults to null, so existing callers keep compiling. PrizeTable sets the reason on each path. The database layer starts from Failed and reports the result through a scope guard, so every early return (not ready, inactive transaction) still reports. If the commit fails after the table step said None, I turn it back into Failed. PrizeTable's header can only forward-declare the enum, so the enum lives in the database header.

On updating a prize, StorePrize counts the rows in prize_winners for that prize. It raises numberSupplied_ to that count when it is lower, because another studio may have allocated more since the prize was read. If the transaction fails, I restore both the reference and the number supplied. Tests should pin down that a full prize reports FullyAllocated, that a deleted prize reports PrizeMissing, and that lowering the number supplied below the winners stores the count.